The program's message boxes show whatever text they are given, however long it is, and Qt may read that text as rich text. A bad number with thousands of digits makes a huge error box, and a value such as '<b>1</b>' shows up bold instead of as typed. Boxes should show their message as plain text, exactly as typed, and cut a very long message down to a readable start. A message that names a file path, such as a file that cannot be opened or is too large, must never be shortened, so the user can still see which file it was.

Today the Qt dialogs build a QMessageBox straight from the string, through a small FromText helper, in both ShowOkBox and AskYesNo. The text format is left at Qt's default, so a message that looks like markup is taken as markup. The length is not limited, so an error quoting a 5000-digit value is passed to the box in full. The default error handler already runs the text through DefaultErrorText, but I can't count on that for every box. The box is the common point, so the limit and the plain-text format belong there.

I want one box class, ProgramBox, that sets Qt::PlainText before it sets its text, and that gets its text from a shared signova::ShownBoxText helper with a NamesPath flag. Every OK box and Yes/No box then goes through it. Paths are the exception. Dialogs gets a ShowFileError, whose default just calls ShowError so other implementations keep working, and ShowDefaultError sends FileOpenError there. ShowMessage also passes NamesPath::Yes, because its texts are the program's own plus "File too large: " followed by a path. I could instead truncate in every caller, but that misses any future caller, and it can't tell path-bearing texts apart as cleanly as a flag on the dialog call can.

The title labels have the same problem, since a title line can be megabytes long. The labels get Qt::PlainText, and TitleLabelText decodes only the start the label can show. That start comes from ShownStart with MaxShownTitleLength, and the UTF-8-else-Latin-1 rule still applies to it. Grid cells get a similar shortened display text while their editor keeps the whole value. That grid behaviour needs a look in the cell model.

The tests open each box for real. A zero-delay timer reads the active modal QMessageBox from inside its exec loop and then closes it. A parameterised case then pins down four things. ShowError with a long value shows the opening quote, 999 nines and "...". ShowFileError and ShowMessage with a 3007-character path show the text whole. A markup value comes back exactly as typed. Every box reports Qt::PlainText. Expected strings are compared through Latin-1 so the byte values line up with what the box shows.